When the program is installed somewhere the user cannot write to, such as a system-wide, read-only install, it still writes into its own program folder. The error log, cropped pictures, clip-art keyword lists and similar files all go there. These writes fail silently or with unhelpful messages, and the error log itself is lost. Files the program writes should go to the user's own places when the install is per-user, and stay in the program folder when it runs portably. If one of those user places cannot be created, the user should be told once, clearly, and the problem should be logged.

Today the Host constructor takes only a program folder. It builds the error log from that folder and stores it in state.programFolder, and the rest of the code derives writable paths from it or from state.installRoot. Cropping writes to installRoot plus LogoImages, and adding a keyword loads and saves lists under installRoot's datasrc. On a read-only install every one of these writes targets a folder the user does not own. The error log is included, so even the failures cannot be recorded.

I want Host to accept the user's places as an optional constructor argument, with a default-constructed value. When that value has an empty program folder, I build a portable one from the program folder, so existing callers and tests keep today's behaviour. The error log takes its folder from the resolved places' logFolder(), and the resolved places are stored in state.places so other components can read from them. I considered leaving the error log on the program folder and only moving the data files. That would keep losing the log on exactly the installs this is for, so the log moves too. Language loading keeps using the program folder, since it only reads.

The places can report problems, for example a file sitting where the data folder should be. Reporting those from the constructor is too early, because the main form and menus are not ready yet. So start() hooks a handler onto LifeCycle::ready. The handler logs each problem through trap.report under "frmMain\UserPlaces" with PathFileAccessError, then shows one alert listing them all. Ready can fire again whenever the menus are re-enabled, so I guard the handler with a shared flag flipped through std::exchange to make it run only once. That needs memory, utility and the run-time error header. Other places also have to switch to state.places: picture crop, the keyword lists (which should read the user's copy first and write to a writable copy, naming the path on failure), and the work bin folder.

The test should set up a per-user place whose data home is blocked by a plain file, bring the host to ready, then re-enable the menus. It should check that exactly one alert appears and names the blocked LogoImages path. It should also check that the log in the user's state folder holds one UserPlaces entry per failed place, three here (pictures, lists, font movies), and that no Error.log appears in the program folder.